The test that checks a gateway's data server over TCP is read unasked and sought again sometimes misses the driver's overrun report. It can report a loss of messages on a read that finds the queue empty. The test should count every read's status, including that one, so it stays reliable whatever the timing.

Right now the loop in the WaitFor lambda calls CAN_Read in the while condition. It stops the moment QRCVEMPTY is set, and the body that ORs OVERRUN into the overrun flag never runs for that read. When the reader gets ahead of the TCP link, the driver can return both QRCVEMPTY and OVERRUN together. The test then throws the overrun away and the result depends on timing. I could add a separate OVERRUN check in the condition, but that splits the accounting across two places.

A do-while is cleaner. Each read's status goes through the same body first: overrun is accumulated, and only a status of exactly 0 pushes the message. Then the loop tests QRCVEMPTY. The empty read still adds nothing to read, because its status is not zero. The check against expected.size() stays as it is. I'll add a short comment explaining why the final read counts.